The auto-arrange menu command and the tool menu's commands do nothing in the main window today, because no command objects are bound to them. Choosing them should open the auto-arrange dialog and run the tool actions, as the menu promises.

Form1::installCommands creates one command object per menu group: help, timer with launch, elapsed, and others. Each one binds its menu entries through bindCommand, with the window as its owner. Nothing binds MenuName::autoarr or the tool entries, so those menu items are dead. ArrangeCommands now handles auto-arrange. It refuses through Feedback when AutoArrange::begin says so. Otherwise it runs the dialog inside a timer-pausing ModalDialogScope and finishes with AutoArrange::end. ToolCommands does the same for the tools. What remains is to include both headers and construct them here, last in the list, in the same fire-and-forget way as the others, since QObject parenting to the window manages their lifetime.

Putting them after the existing commands keeps the binding order predictable. I should probably check that ToolCommands takes only the window, like the others, and that no menu name is bound twice. A test should trigger the autoarr action and confirm that the dialog or the refusal message appears. It should also confirm that the tool actions are no longer inert.